If the probe stops sending data partway through a streamed code read, readCodeStream should not wait forever. It should give up, send the end-of-stream command, hand the link back, and leave the unread part of the caller's buffer untouched. Today this case has no test coverage, because the fake probe cannot stall a stream.

The FakeProbe in the test file hands out a fresh 4096-byte block from nextPacket every time it is asked while streaming_ is set, filled from code and advancing streamAddress_. That means a streamed read always succeeds, and the path where the device goes quiet mid-stream never runs. The fake already has loseLinkAfter to make pipe-1 packets go silent. I am adding a counter in the same style, streamBlocksLeft. At -1 (the default) there is no limit, so existing tests keep their behaviour. A positive value counts down one per block. At 0, streamed packets stop, and nextPacket probably falls through to its usual no-packet handling.

The new test sets one block and reads 10000 bytes into a buffer pre-filled with 0xEE. It checks four things: kEndStream is sent exactly once, linkBusy is cleared, byte 4095 matches code, and byte 4096 is still 0xEE. readCodeStream itself still needs a look to confirm it sees the missing packet as a stall and leaves cleanly, rather than looping.